Opening a large file freezes the whole window for seconds, because the file is read, decoded and set up as a tab on the GUI thread. Files should load in the background while the window stays responsive. They should still arrive in the order given, and closing the window or exiting mid-read should not have to wait for a long file to finish.

Today openFiles calls readUtf8TextFile synchronously on the GUI thread, then newTab. For a big file, the reading, strict UTF-8 decoding, titling and counting all block the event loop. I'll move that work into a single-thread QThreadPool owned by TabManager, so files are read one after another and still arrive in order. The GUI thread then only appends the finished tab. I can't hand work back while the manager is being destroyed, so I need a way to stop a read part way through. The reader's loop already goes chunk by chunk. Passing an optional pointer to a std::atomic<bool> to readUtf8TextFile lets it check a flag before each read and fail with a "cancelled" message. A relaxed load is enough, since the flag only asks the read to stop and publishes nothing else. The parameter defaults to nullptr, so existing callers keep working.

In the header, the new parameter goes last, after version, with a comment saying it applies to a read running on another thread. The implementation forwards it through readText. TabManager sets the flag in its destructor before waitForDone, and also in writeStateAtExit. Tests should pin down that a pre-set flag makes the read fail with no text. They should also check that opened tabs arrive in order and that isOpeningFiles becomes false once every file has its tab or failure line.